Three window models (the input window, the database window and the design data window) each carry the same private helper. It maps a control name to its index in kFocusOrder. Each also repeats the same glue that turns that index into a focus-turn check and a next-control lookup. The focus-by-name behaviour should live in one shared place, so that a fix or change to it lands everywhere at once.

Right now InputWindowModel::CanTakeFocus looks up the control's index with a file-local FocusIndex, which does a std::find over kFocusOrder and returns -1 when the name is missing. It passes the list size, that index and a StopAt lambda to TakesFocusTurn. NextInOrder does the same lookup, calls FocusWalk, and maps a negative result to an empty string_view or else indexes back into kFocusOrder. The database and design data models have byte-for-byte copies of FocusIndex and this glue. The only difference is that the design model's lambda captures settings.

I'll add name-based wrappers next to TakesFocusTurn and FocusWalk. They take the order span, the name and the stop callback, and do the find, the -1 for unknown names and the empty-view result internally. Then each model's body becomes a single call. I prefer this to moving FocusIndex into a shared header, because the index-to-name mapping is duplicated too and belongs with the lookup. Tests should pin down three things. An unknown control still can't take focus and yields an empty next name. Walking forward and backward returns the same names as before. Skipped stops are still skipped.